The main window today is built inside the splash code, with no way to give it the program's message boxes, shell opener, system About box or music control. Main should create these services once and hand them to the main window. That way they outlive every window, and tests can use the same real setup.

Right now the splash header declares a free function showMainWindow() and uses it as the default argument of the SplashWindow constructor. Its body in the splash source creates a calculator::MainWindow, installs the find command, sets the About command, marks the window delete-on-close and shows it. The splash code therefore depends on calculator, lookup and about, and the main window can only be built with hard-wired collaborators. I'm moving the main window's construction into startup/program_windows, where showMainWindow takes a WindowServices bundle. The splash keeps only its ShowMainWindow callback, and the default argument goes away so every caller has to say what to show. The header comment now says the splash calls showMain as it closes.

In runWindows, the QtMessageBoxes, DesktopShellOpener, QtSystemAboutBox and PlayerMusicControl live on the stack alongside app.exec(). The lambda captures services by reference, so those objects must outlive the windows. The comment there notes that closed windows are deleted before these locals are destroyed, and that ordering still deserves a check. The hand-over test builds the same services and passes the same lambda. It should still pin down that the program keeps running when the splash closes and ends when the main window closes.